Plugins keep re-implementing the same plumbing. Each one writes its own search for the web view's scroll view, its own route from the host to the host's view, and its own weak-self lambdas for every notification it observes. Presenting a screen or reading the host's preferences also means casting the host or rebuilding settings by hand. The base plugin class should offer this common access and observation plumbing once. Plugins like the status bar and keyboard ones could then drop their copies, and new plugins would stop adding more.

Today `HLNPlugin::hostViewController()` dynamic-casts the `HLNPluginHost` from `viewController()` to `HLNViewController`. That ties the base class to the concrete controller, which is why `HLNViewController.h` is included at all. Meanwhile `HLNStatusBar` has a file-local `firstScrollView` and its own `hostView()`. `FerrowKeyboard` has an identical `webScrollView()` and reaches `host->hostView()` inline. Both register observers with hand-rolled lambdas and a weak self as owner. The keyboard's lambdas capture `this` and rely on the owner weak pointer to stay safe. `HLNStatusBar::settingForKey` builds `HollinPreferences` from the command delegate's settings on each call.

I'll move these into `HLNPlugin`. `hostViewController()` and `hostView()` will ask the host through its own accessors rather than casting. `webScrollView()` will return the first `plat::ScrollView` among the web view's subviews, or none when there is no web view. `preferences()` will return the host's shared preferences. With no host it falls back to a static empty instance, so callers never see null. `present()` will cast the host to `plat::ViewController` and call `presentViewController` animated. It returns false without running the completion when the host isn't one. For observation, the header gets `weakCall`/`observe` templates built on a small non-virtual `addObserverToken` that stores tokens in `m_observers`, owned by `weak_from_this()`. This keeps the lambda-plus-weak-lock pattern in one place, and the member-pointer template deduces the subclass.

The status bar and keyboard plugins then switch to `observe<&Class::method>`. The status bar's hidden-flag handler becomes a member function that ignores notifications without a bool object. Tests should pin down a few things. `webScrollView` returns the first scroll subview, and none without a web view. `preferences()` is non-null and the same object without a host. `present` returns false for a non-controller host. An observer does not fire after its plugin is destroyed. `settingForKey` probably needs a look so it reads `preferences()`.